The SMART error log entry line is built in two places today: once in the folder report and once in the drive printer's ATA section. The self-test log in the report is also formatted inline, even though a shared one-line self-test formatter already exists next to the attribute table formatter. If anyone tweaks the wording or fields of an error or self-test entry in one place, the other output silently drifts. I want both outputs to render these entries identically, from a single definition of the line format.

Right now `report()` loops over "errorLog" and builds each line itself from index, timestamp, command, an optional parenthesised feature, the trimmed error text, lba, status and state. The printer's `ataDrive` builds the same "#%1 at %2 h: …" string by hand, differing only in the leading indent and in emitting through `pr.line` rather than appending a newline. The self-test loop in the report does the same thing with Num, Type, Status, LifetimeHours and an optional "first error at LBA" suffix. A `formatSelfTestEntry` is already declared in the shared formatting header with the comment "One self-test log entry ("selftestResults") on one line", so that half only needs the report to call it.

For error log entries I'll add a sibling, `formatErrorLogEntry`, next to `formatSelfTestEntry`. It returns the bare line with no indent and no newline, so each caller keeps its own layout. The report prefixes four spaces and appends '\n', and the printer prefixes two spaces inside `pr.line`. I prefer this to a helper that takes an indent argument, because it matches how `formatSelfTestEntry` is already used. The body moves over as it is: `toInt` for index, `toUInt` for timestamp and lba, feature left out when empty, error text trimmed.

One thing needs checking before I rely on it. I have to confirm that the existing `formatSelfTestEntry` produces exactly what the report's inline code does now, including the field widths of 2, -18 and -30 and the LBA suffix. If it differs, the report's self-test output changes. A test should format a sample error entry with and without a feature and assert the exact string. It should also assert the report's self-test lines against `formatSelfTestEntry`, so the two outputs stay equal.